Placing text on a page costs more than it should. A theme puts down a great many short texts, nearly all of them a single line. Yet each call to `Text` splits the string into a list of lines and then builds a one-element vector of pieces for every line before composing it. `TextBox` and table cells do the same. None of that memory churn is needed for the common case, and it adds up on pages with hundreds of operations. Composition should stay exactly as it is, and the avoidable allocations on these paths should go.

Today `ControlePage::Text` handles the angled case separately and otherwise always calls `DecoupeLignes`, which yields a `QStringList`. For each line it builds a brace-initialised `std::vector<Morceau>` holding one element and passes it to `composeParagraphe`. `TextBox` and `AjouteTableau` follow the same pattern per line. So a one-line text pays for a list allocation, a string copy into it and a vector allocation, every time. `composeParagraphe` and `poseLigne` only read the pieces, so owning a vector is more than they need.

The cleanest fix is to have `composeParagraphe` and `poseLigne` take `std::span<const Morceau>` instead of `const std::vector<Morceau>&`. A vector still converts implicitly, so callers that really build several pieces are untouched. A single-piece caller can declare one `const Morceau` on the stack and pass `{&morceau, 1}`. I prefer this to adding a single-piece overload, which would duplicate the composition logic. I also prefer it to a vector that is reused across calls, which would still need clearing and would carry state between calls. The header needs `<span>` and the two signatures updated to match. I should check that nothing else relies on the vector type, since the bodies probably index and iterate, and both work on a span.

In `Text` I add a fast path. When the string contains neither `\r` nor `\n`, I build the piece directly from `texte` and compose it with `premiereLigneDeplacable` false, with no split. That matches what the loop does for its first line, where `!premiere` is false and no line advance happens before it. The condition has to be exactly "no CR and no LF". That way any string `DecoupeLignes` might split still goes through the loop, and an empty string takes the fast path as one empty line. This should be equivalent, assuming `DecoupeLignes` returns a single element for it. I want to confirm that.

A test should show that single-line, multi-line (LF, CRLF, lone CR) and empty texts produce the same page operations and the same final `CurrentX`/`CurrentY` as before. That covers `TextBox` and table cells too, including table alignment being passed through. Lifetime is not a worry: the span points at a local that outlives the synchronous call.